When a dropped pattern file's path is too long, the display shows a warning, but its duration is a bare 50 inside filesDropped. The other display timings are named constants at the top of the file. This one should be too, so it is easy to find and tune without changing behaviour.

In CCustomDisplay::filesDropped, each dropped path goes through oxn3::toPatchPath. If the conversion fails, the code calls editor->setPatchDisplayText(oxn3::pathTooLongText(), 50). The other timing values in this file live in the anonymous namespace as constexpr ints, such as kClearTipTicks at 25 and kLengthRepeatDelay at 10. Only this tick count is written inline. I'll add a kPathTooLongTicks constant next to kClearTipTicks, keep its value at 50, and use it at the call site.

I could reuse kClearTipTicks, but that would quietly halve the warning's duration and tie two unrelated messages together. A separate constant keeps the current behaviour exactly. Nothing else in this file needs to change. There's no new logic to test. At most, a check that a too-long drop still shows the message for the same duration as before.